Reading a DOS file today means holding the whole file in memory and keeping a line number for every point until the end, so memory grows with the file. The checks also happen only after everything is converted to SI units, which makes some failures confusing: a value that is finite in the file but overflows in joules is reported as "not finite", and two energies that collapse to the same value in joules are reported as "energies do not increase strictly". I want points checked as they are read, with messages that quote the file's own values and unit, bounds that keep every later result finite, and a rejection of spectra with no positive states above zero.

Right now both parsers take the whole text. `parsecolumns` splits it into lines, reads two reals per line with the free-form reader, scales them by `joules(u)`, and remembers each point's line in a parallel `lines` vector. `parsepds` skips 11 header items and reads hartree records. Both then call `validate`, which checks finiteness, strict increase, at least two positive energies and a positive trapezoid integral. Every check therefore runs on values already converted to SI units. That has two costs: memory scales with the input, and the messages describe the joule values rather than what the user wrote.

The input side is moving to block-wise reading, so nothing downstream can rely on a whole `std::string_view` any more. The natural shape is an object that accepts one point at a time with its line number and does the per-point checks immediately. The whole-spectrum checks then run once at the end. I prefer this to keeping `validate` and feeding it a vector, because the `lines` vector exists only to attach line numbers after the fact. Checking on arrival drops it and reports the failing line directly. Line splitting, comment skipping, the free-form reader, the PDS header and the NUL-byte "binary data" check all leave this file. They probably belong with the code that reads the blocks, and I still need to check that each one survives there.

Checks per point, in order: the raw values must be finite. Then the scaled energy must be finite, and if not the message names the raw value and `unitname(u_)`. Its magnitude must not exceed a hard bound of 1e-10 J, far beyond any phonon. The scaled DOS must also be finite, which matters because dividing by a unit as small as the hartree in joules can overflow. For strict increase I keep the previous raw value. If the new raw energy is larger but the joule values are not, the real cause is loss of precision, and the message says the two energies are no longer distinct in joules. Otherwise the plain "energies do not increase strictly" message stays. I print numbers with `std::to_chars` so they round-trip in the shortest form.

The old integral computed `0.5 * (g0 + g1) * de`, and the sum g0 + g1 can overflow to infinity, which then passes `integral > 0`. I halve each term before adding. I also keep a running integral of |g| and fail once it exceeds 1e280 states, which keeps every later sum finite. `!(absolute_ <= maxstates)` also catches a NaN. At the end I check that there are points at all, at least two above zero, and a positive total integral. I add one new check: the integral over the segments that start above zero must also be positive, because the thermodynamics depend on that part alone.

Edge cases: `lastraw_` is only read when a previous point exists, so its initial zero does no harm. Negative energies go through `fabs` against the limit. The empty-file case now always gets "no data: the file holds no DOS points"; the old comment-only wording disappears from here. PDS records have no line numbers, so the caller passes 0.

Tests should cover: an energy that overflows in joules but not in the file's unit; an energy over the 1e-10 J bound; two raw-distinct energies that collapse in joules, against a plain decrease; a DOS that overflows per joule; the running |g| integral exceeding its cap; a spectrum whose total integral is positive but whose part above zero is not; and correct line numbers on each failure.